The serial sender trusts that the port runs the parity the user picked. A pseudo-terminal, and some drivers, quietly drop odd or even parity, so the file goes out on a line that does not match what was chosen. The sender should refuse such a port and send nothing. The usual "端口号无效" notice should then name the device and the parity caption the user clicked, for odd and even alike.

Today the sender already refuses a port running a different baud rate from the one chosen, and the window's message names the device in that case. Parity gets no such check. The job carries the parity letter ('n', 'o', 'e') to the link's open, and nothing reads it back. I want the sender to ask the link for its running parity after opening. If that differs from the chosen parity, it should close the port with nothing written and report ParityNotTaken. The window then needs the parity caption for the message. Today the captions only live in a local array inside buildControls, so I'll move them to a file-level table beside kParityLetters. A small parityCaption(letter) lookup can feed both the radio buttons and the message. An unknown letter falls back to the letter itself rather than failing. send() also has to remember the job's parity, the way it already remembers the device and baud, so that sendFinished can word the notice.

The window test should cover even parity on the fake link, where takesParity is 'n'. It should check the message "/dev/ttyS0 校验位 偶EVEN" and check that the link only saw "open /dev/ttyS0 9600 e" and then close. It should then cover odd parity on a real pseudo-terminal through realLink, expecting the 奇ODD caption, no bytes waiting on the pty, and the buttons enabled again afterwards.